When a report's parameter form cannot be written to params.tmp, for example because the disk is full, the report goes ahead anyway. It runs whatever form an earlier report left in that file, or none, with no warning. Instead the report should stop with an error message, so a stale form is never shown and nothing is sent to the server.

Right now LinksWindowView::ReportParameters passes the result of ZapiszParametry straight to TOknoParametrow::run_file. ZapiszParametry always returns the path. It ignores whether the save succeeded, so a failed write leaves the old params.tmp in place and the dialog opens it as if it were this report's form. The helper is being changed to return an empty string when the write fails and to put the reason in an optional failure string. Each caller then has to check that. WykonajRaport gets the same check.

Here I take the failure text, show it with session::ShowError and return an empty result. Callers probably treat an empty result as a cancelled dialog, so no report is requested. Choosing that keeps the function's signature the same. The test fills the disk with a small file-size limit and checks five things: exactly one message box starting with "Błąd zapisu pliku", the dialog never shown, nothing compiled, params.tmp unchanged, and no "100 3" line in the server trace.